When the shift hand-over slip cannot be printed, for example because its port cannot be reached, the till says nothing at 打印 or at the hand-over. The shift should still close, but the cashier should be told the slip failed, in the same words other till printouts use.

TFM_JiaoBan::printSlip calls HandOverPrinter::print and discards what it returns, so a slip that never reaches its port passes without a word. TFM_JXCFind already warns with its own PrintFailedPrefix ("打印失败：") when ShiftSummaryPrinter fails. That constant sits in TFM_JXCFind's header, so the hand-over window would have to reach into an unrelated window to say the same thing. Meanwhile the receipt printer and the shift summary each repeat the same write-every-copy-in-one-port-opening loop and the same template setup. I am pulling the prefix, the copy writing and the slip report into a shared TillPrintout in pos/core. The prefix moves there, TFM_JXCFind uses TillPrintout::FailedPrefix instead, and JiaoBan warns with it when print returns a failure.

The hand-over itself must not depend on the slip. Failing to print should only add a warning, and the shift flag should still close. A test should point PosPort at an unreachable path and press F1, then F11. It should expect three prompts: two that start with the prefix, one from 打印 and one from the hand-over, then "交班成功！". It should also check that shiftFlag() is 1, that nothing is said inside a transaction, and that the main window is hidden.